Every tick file creates the journal file and then deletes it when the tick is finished. On ext4 without a journal, each file created within a minute of a deletion first searches past the deleted inodes, so runs over many tick files slow down. The journal should stop being created and deleted per tick. Recovery must not change: a tick left unfinished by a stopped run must still be completed by the next run.

Today writeJournal opens kJournalFile with kWriteOwn, writes the whole record in one write so the end mark lands only after everything before it, and closes the file. removeFinishedJournal then deletes the file with removeFiles, which means one create and one delete per tick. My plan is to keep the file open on Run for the rest of the run. The first write opens it. Later writes truncate it to zero and seek to the start before the single write. The truncate is needed because a shorter record written over a longer one would leave old bytes after the new end mark. Finishing a tick only truncates the file, since an empty journal reads as none. If nothing is open, removeFinishedJournal falls back to deleting the file.

At the end of the run a new closeJournal, called from cleanUp, closes the file. It deletes the file only if the file is empty. A file that still holds a tick, because the batch file stopped, stays for the next run. readJournal still needs a look to confirm that an empty file really reads as no journal. In the run-state test, the crash point "after the tick file's deletion" becomes a kTruncate of ZELTRAN.JNL instead of a kRemoveFiles. That case should check that the next run sees the empty journal and does not redo the tick.